The sentences that describe a cycle search result ("from step N it repeats every M steps", "it does not change from step N", the random case, the no-repeat-within-the-limit case, and the cancelled case) are kept private to the run controls. Another part of the program needs to report the same result, and it should use exactly the same wording rather than a second copy that can drift.

Today the run controls keep two helpers in an anonymous namespace: settledText, and answerText, which switches on CycleAnswer::Kind. A period of 1 becomes the settled sentence. Random, NoRepeat (which quotes kCycleSearchLimit) and Cancelled each have their own sentence, and Cancelled falls through to the "stopped" text. showAnswer adds searchFromStep_ to answer.start and then calls answerText. Because of that placement nothing else can reach the wording. I will move the formatting into its own small shared unit and have showAnswer call it. The offset stays in showAnswer because it depends on this widget's search origin. I am not moving the offset into the helper.

Some points need checking. The strings currently go through RunControls::tr, so moving them probably changes their translation context, and existing translations would need to move with them. showSettled may also depend on settledText, so the shared unit probably has to offer that sentence as well. A test should cover each kind. Period 1 must give the settled sentence, a longer period must give the repeat sentence with start and period, NoRepeat must quote the search limit, and Cancelled must give the stopped text.